The physics benchmark times the centre-of-mass table, a no-file pass, the joint tables and so on, but never the new centre-of-mass analysis (gait events and the rest) that the converter now runs over a whole motion. We have a budget in mind: the analysis should cost at most about half a second more than writing the centre-of-mass table for the same frames. Without a measurement we cannot tell whether that holds. The benchmark should time the analysis over all frames and report its cost beyond the table.

At present the benchmark's `time` helper runs a closure three times and prints the best run and all three, with whatever detail the closure returns, but it returns nothing. So one stage cannot be compared with another in code, only by reading the output. The benchmark already times the centre-of-mass table over all frames, and that is the natural baseline. The analysis walks the same poses and the same centres of mass, then adds gait detection on top.

I'll have `time` return the best of its three runs. The best run is what it already prints first, and the minimum is the least noisy figure to subtract. The analysis needs a MotionSetup. I choose it the way the converter and the tests do, with SkeletonProfiles::load() and MotionSetup::choose on the motion's root. Then I overwrite its segments with the model's segments that the table already uses, so both timings walk the same segment set and their difference is the analysis's own cost. The setup is built outside the timed closure, so profile loading is not counted. The closure calls MotionAnalysis::analyse with default settings over FrameRange::all(frames). It reports the number of gait events, or the error string if the analysis fails. After that I print the analysis time minus the table time as a signed figure in seconds, next to the goal of 0.5 s.

There are a few edge cases. If the analysis fails fast, the difference goes negative, and the printed error string is what flags it. I'm only printing the goal, not enforcing it, so the benchmark keeps running its later stages either way. The new physics headers must be included at the top. The other callers of `time` can ignore the new return value.